Some outputs are written one file at a time rather than through the staged set that a step commits at its end. Today nothing stages such a file beside its target and places it only once it is complete. If the write fails or the process ends early, a partial file can be left under the real name, or a stray temporary can remain. Single files should be staged and placed with the same guarantees as the batch.

At present the module keeps only gPending, which commitStagedOutputs renames into place or drops as a group, and removePendingOutputFiles, which takes gMutex for good at process end and unlinks every pending temporary. A lone output outside that group has no such path. I give it a temporary named by besidePath(path, "run"), the same naming the batch probably uses, and record it in a separate gLoneFiles list under gMutex. When the caller is done, it reports whether the write succeeded. The helper then drops the entry from the list. On success it renames the temporary over the target. If the rename fails, it puts strerror(errno) into *why. In every failing case it unlinks the temporary and returns false. When the write itself failed, *why is left alone, because the caller already knows the reason.

I use a separate list rather than gPending so that a lone file never gets swept into the step's commit or discard. Since the temporary name comes from the path, placing the file needs no handle, only the path. Two stagings of the same path would share one name, and erase would drop both entries. removePendingOutputFiles must also unlink the lone temporaries and clear the list.

Tests should pin down several things. A successful placement replaces the target and leaves no temporary. A failed write leaves the target untouched and the temporary gone. A failed rename fills *why. Ending the process between staging and placing removes the temporary.